When a multi-line text in the coefficient form is saved, its line breaks are turned into spaces, so "две\r\nстроки" comes back as "две строки". Multi-line texts should come back with their line breaks intact. Each text must still fill exactly one line of the file, so the layout does not shift. Files that hold only single-line texts must be written and read exactly as they are today.

Today the coefficient form saver keeps the 77-line layout by flattening every break inside a text into a space. That keeps the layout, but the break is lost on reload. I need a marker that fits on one line and that I can turn back into a break. The pilcrow "¶" exists in Windows-1251, so it survives the conversion between UTF-8 and Windows-1251, and ordinary texts do not use it. Escaping with a backslash would change texts that already contain backslashes. A text without breaks stays byte-for-byte the same, so older files still read correctly.

On encoding, a CR LF pair, a lone CR and a lone LF each become a single "¶". On decoding, every "¶" becomes CR LF, because that is what a multi-line text box holds. Breaks in a row and a break at the end must work too. The cost is that a real "¶" typed into a text comes back as a break. I accept that.

I will put the pair of helpers next to the line-file routines and call them from the coefficient form's save and load. Other savers that flatten texts probably need a look as well. The tests should cover:
- single-line texts staying unchanged;
- mixed CR, LF and CR LF;
- a round trip back to the same text;
- the stored form surviving the Windows-1251 round trip;
- the form file keeping 77 lines with its texts reloading as CR LF.